Parsing a command line copies every argument into its own string. On lines with huge numbers of words, this costs a lot of memory and time. The arguments should refer back into the parsed line without copying each one, and existing conversions and tests should keep producing the same output.

Today parseCommand fills Command::args as a TextArray, so each space-separated piece is allocated as its own Text. I plan to make the arguments string_views into the line passed in. That brings a lifetime rule: the views are valid only while that line lives. To stop callers from handing in a temporary, I delete the overload that takes Text&&. A plain string_view parameter would accept a temporary and leave dangling views. Callers that keep the line alive, like the extract-string loop over `line`, can use the views directly. Where a Text is needed, as for resolvePath or string concatenation, I build one with Text(args[k]). The appendArgs helpers now take a vector of string_view.

In the test, gbk(c.line) returns a temporary, which the deleted overload now rejects. So I bind it to a named `line` first. The args comparison converts the views to a TextArray before comparing. The test should keep pinning the prefix, the args split at spaces with empty pieces dropped, and the comment, all read while `line` is still alive.